A key pressed the instant the game window first appears is sometimes lost, or arrives without its typed character. The first keystroke should always reach the game with its character, because players often press a key as soon as the window shows.

Right now initDisplay sets up the video system, installs eventFilter, sets the caption and icon, works out the window size and calls setVideoMode. Only after all that does it turn on SDL_EnableUNICODE and clear theDisplay.pendingKeys. A keypress that comes in while setVideoMode is bringing the window up, or just after, can be queued by the video library before unicode translation is on, so it has no character. The clear at the end can then throw that key away entirely.

I'll move the clear up to where the other theDisplay fields are reset, before anything can queue input. I'll turn unicode on just before the caption call, which is after startVideoSystem and the filter setup and before the window exists. It can't go ahead of startVideoSystem, because SDL needs its video subsystem running first. Keeping the clear after setVideoMode and just guarding it isn't an option: there's no way to tell a stale key from a fresh one. Since initDisplay also runs again, probably on re-init, clearing early still empties leftovers from a previous session. A test should push a key event during or just after setVideoMode and check it is still in pendingKeys with its character.